Printed table reports can only carry a single line of column titles. Some reports, such as the meal-count summary, need a second line above the titles that names groups of neighbouring columns. A single column with no title of its own should get a head spanning both lines, as a two-line table head does on paper.

Today TableReport holds a name, company, page options, the columns with their titles and widths, rows, a summary and a footer. The printer draws the column titles as one bold row and nothing above them, so a report cannot say which columns belong together. I want to add an optional, ordered list of head groups to TableReport. Each group has a title and a count of the neighbouring columns it covers, defaulting to one. When the list is empty, the printer draws exactly what it draws now.

I prefer counts to explicit start and end indexes. Counts keep the groups contiguous by construction and let the printer walk the groups and sum the column widths in a single pass. There is one edge case. A group over a single column whose own title is empty should centre its text across both lines. The printer also has to guard against counts that run past the last column. A test should check that the titles drop by one line only when groups exist, and that the spanning case is handled.